The multi-write window has two faults. A poll interval of 0 or below still starts its timer at 0 ms. That timer fires back to back and floods the line with writes. An interval below 1 should start nothing: the button keeps saying "Start" and no message appears. The other fault shows when the number of value sets is lowered while writing and the set due is now past the end. The values come from the wrong column or an empty one, and the user may see an error. Writing should wrap to the first set and write that set's own values.

Today `TForm5::btStartClick` sets `Timer1`'s interval to `std::max(0, toInt(edPollInt->text()))` and starts the timer. A "0" or a "-5" therefore gives a zero-interval timer that ticks as fast as the event loop allows. I want an interval below 1 to return early inside `guarded`. No timer starts, the button label stays unchanged, `write_.start()` is not called and no dialog appears. The other polling intervals are probably treated this way already, and this window should match them.

The second fault is in `Timer1Timer`. It builds `MultiWrite::Fields` by copying every row of column `write_.ValueSetColumn` before `tick` runs. But `tick` is what decides, from the current number of sets, that the set due is out of range and it must go back to set 1. So the values are picked before the wrap is known. When the set count drops from 3 to 2 with set 3 due, the cells come from column 3. After the grid is prefilled again that column is probably gone, or holds stale values, and an empty cell likely ends in a conversion error. Moving the wrap into the form would duplicate `MultiWrite`'s logic. Instead I hand `Fields` the row count and a callback that reads a cell by set and row. `tick` then reads only the set it actually writes. This changes the shape of `Fields`, so the `fields` helper in the `MultiWrite` unit tests has to build it the new way too.

For the interval, the test should try both "0" and "-5". For each, it waits about 300 ms with a `QSignalSpy` on `Timer1`'s timeout and expects no ticks. It also checks that the timer is inactive, that `btStart` still reads "Start" and that no messages were raised.

For the wrap, the test uses two registers and three sets, with cell values set*10+row, and calls `Timer1Timer` directly under a long interval. The first two ticks should write 11,12 and then 21,22. Then the set count drops to 2 and the grid is refilled with offset values. The next ticks should write 16,17, then 26,27, then 16,17 again. `ValueSetColumn` should end at 2 and no dialog should appear. There is no port, so the writes fail. That is fine, because `WriteValues` still shows which set was taken.